Exported calendar files do not always read back as they were written. A reader trims spaces and tabs around a property's value, drops carriage returns, and drops properties with empty values, so reminder texts with such characters come back changed. Reminder durations also need stating in a form that readers accept and can hold without overflow. Round trips through our own export and import should keep every text and advance exactly.

The header currently offers only time helpers and TextOf for reading a property's text. It has nothing that tells whether a text survives a reader, and nothing that writes or parses a duration. A reader strips spaces and tabs at a value's ends and every carriage return, and it skips empty values. A title such as "  note\r\n" therefore comes back altered. I don't want to escape inside the standard property, because other programs would then show the escapes. Instead I keep the standard value as it is and also write X-QUELLORA-EXACT as "NAME:text", percent-encoding '%' and the characters at risk. The export calls ReadsBackAsWritten and adds that property only when a text would change. On import, ParseExactValue returns the name and text, and that text wins over NAME's value, but only in items marked as ours.

For durations, MinutesDuration writes days, hours and minutes and never weeks, because RFC 5545 does not allow weeks next to days. Any int of minutes fits those fields. DurationSeconds sums in qint64 so that no field overflows. Tests should round-trip texts with edge whitespace, CR, '%' and the empty string, and check large negative and positive minute counts.